Graph records cannot hold real content yet. No graph is ever given textures, a memory image or a movie, so deleting one only sets its lost flag, and tests have to wire up a draw-target texture by hand. Graphs need to own and share their Direct3D textures, memory images and restore data, and release all of it when deleted. Deleting a graph that is the current draw target or Z buffer must not leave the screen pointing at a dead handle. Drawing code and device re-creation also need to ask a graph its texture size, multisample state and loading state.

Today this file keeps the kind-1 registry, sets a new record's movie to -1, looks records up, reports the logical size, and computes the vertex colour. TerminateGraphRecord does nothing except set `*lostFlag = 1`. That is only correct because nothing yet puts textures, an image or a movie into a record. Once graph creation builds real graphs, the terminate callback has to undo all of it, and callers need a small set of helpers around the record. The drawing fixture probably has to change too: it builds a TexturePiece and GraphTextureInfo by hand and issues the handle itself, and should instead make its target graph through CreateEmptyGraph.

Several graphs can point at one texture set and one restore source, for example when divided graphs share a parent. Each set therefore carries a refCount. Share and release functions raise and lower it. The last release frees the Direct3D pieces through ReleaseTexturePieces when useTexture is set, otherwise the memory image, and then the info block. I free the restore info as a single block, because its head and everything it points to are allocated together. A null pointer to either function does nothing, so terminate can call them without checking. Handing out raw pointers with owner flags would be simpler, but it makes double frees easy once one graph derives from another.

On termination, the order of steps matters. The movie handle goes first. Next, every draw-target slot that still holds this handle is reset: slot 0 goes back to kFrontScreen and the other slots to -1. If this graph is the Z-buffer graph and graphics are initialized, I wait until the app is active, set zBufferGraph back to kBackScreen and reapply the depth surface. Only after that do I release the memory image, the texture info, each owned block and the restore info, nulling each one. The lost flag is set last. Resetting the render targets before freeing the textures keeps the device from holding a surface that is being released.

The new queries stay small. IsGraphLoading accepts pending records, returns -1 for a bad handle, and returns 1 while asyncPendingCount is nonzero. IsMultisampledGraph needs useTexture and a nonzero multisampleCount. QueryGraphTextureSize reports the texture-set size for textured graphs and the record size otherwise. AttachGraphLostFlag clears the flag as it attaches it. CheckBlendGraphCoverage fails unless the blend graph is at least as wide and as tall as the source. ForEachGraphRecord walks slots lowestUsed through highestUsed, and returns early if the registry is not set up or has no live records. Device re-creation will use it.

SplitTextureLength splits one image side into piece sizes. When maxSize is zero or less, the limit is the device's maxTextureSize, clamped to at least 1. If power-of-two sizes are not forced and the device accepts any size (pow2Only is off, or nonPow2Conditional is on), a length within the limit becomes one exact piece. A length under 2 becomes one piece of 1. Otherwise I halve from the limit until the piece fits. When a whole texture is wanted (fitWhole, or no explicit maximum and the length is within the screen width) and doubling stays within the limit, the result is one piece. Otherwise pieces shrink to cover what is left. A leftover over three quarters of the current piece doubles that last piece instead, and two equal trailing pieces merge when the doubled size is allowed. Passing a null output array only counts the pieces.

Tests should pin down this split: the exact-length case, lengths of 0 and 1, the whole-piece rule, the three-quarter doubling, and the trailing merge. They should also check that a shared texture set survives until its last release, and that deleting a draw-target graph puts slot 0 back on the front screen. Finally, a graph's lost flag should read 0 after attach and 1 after deletion.